The builder tests work out page-number text themselves, taking the page count, halving the page width and subtracting from the height. They copy conversion logic the builder does not own, and the copies can drift. The tests should pass fixed, literal text and coordinates so that each one checks only what the builder writes.

The byte-for-byte test turns builder.PageCount() into the text with std::to_string and works out x and y as 595 / 2 and 842 - 10 - size. A comment says the size is "held in 8..18". The helper AddPageNumber in the other test file does the same arithmetic with a fixed size of 18. That is the conversion's page-number rule written again inside builder tests. If the conversion changes, these tests either break for no builder reason or quietly stop matching it. The builder only places the text it is given, so the tests should give it literal values: "1" at 297, 814, size 18.

The expected content stays the same, because 595 / 2 is 297 in integer division and 842 - 10 - 18 is 814. The other file's helper becomes a general black-text helper that takes the text, the position and the size. Each caller passes its own literals, such as size 8 at 100, 82 on the small pages and std::to_string(page + 1) in the xref loop. Any check of the page-number rule itself belongs in the conversion's tests, probably.